When the service connects, the link asks it for the device list and holds its lock until the answer comes. If the service is slow to answer, events pile up unread meanwhile: frames can fill the event ring and push out a settings change that was announced during the wait, and that change is lost for good. The device request at connection should no longer stop events from being taken in. A settings change announced while the first settings read is outstanding should still end up applied, without the link having to read the settings again.

Today OnServiceConnected takes connectionMutex_ and, under it, calls session_->GetDevices, applies the answer through DevicesAnsweredLocked, schedules a retry if that fails, and calls PublishLocked. The service can take a long time to answer, and the link holds C for that whole time. Events that need C to be taken in wait behind it. With frames streaming, the ring fills and an announced config change falls out of it.

RetryDevices already does this request the way I want. It checks under M and C that the run, the connection and the device-list count are still the ones it was asked for, and it makes the request without holding C. So I rename it AskDevices. At connection I read connection_.deviceLists() under C, release the lock, and call AskDevices directly. The retry path calls it too, so connection and retry share one way of asking. I still need to check that AskDevices publishes what the connection path used to publish through PublishLocked, and that it schedules the next retry when no answer is applied.

Once events flow again, a settings answer can arrive after a change was announced. SettingsAnsweredLocked currently posts RefreshConfig again when the answer is outdated and nothing is loaded yet. That is one more slow round trip, and it can be outdated again. Instead I keep the newest announced value of each key in changes_, stamped on the session clock when it is taken in. The change handler still has to record into it.

The first answer of a connection loads the settings whether or not it is outdated. Every change stamped after asked.sent is laid over it. A change taken in before the request went out is already in the answer. After the settings are loaded, an outdated answer is dropped, because the changes were applied as they came. kConnectionGone does nothing. UpdateScreensLocked then takes the merged map instead of the message. changes_ must be cleared whenever loaded is reset, both at disconnection and in CompleteStopLocked, which now needs settingsMutex_ held around that reset.

Tests should pin down two things. First, a change announced behind a frame and followed by 100 or more frames, while GET_DEVICES is delayed 800 ms, still ends up applied. Second, the existing outdated-answer test ends with the new value and makes at most two GET_CONFIG requests.